The text mode that picks how a page's text becomes text boxes is a bare integer from 0 to 5. Tests and callers write things like `Convert("layout.pdf", 4)`, and the reader has to know that 4 means one box per line fragment and that 3 behaves like 0. I want the modes to have names that tests and callers spell out, with the same behaviour for every mode, unknown values included.

The test fixtures also set up and remove their private temp folder by hand. I want the folder cleaned up reliably, even when setup stops early.

Today the fixture test passes a plain int through Convert into WriteFixtureSlides. The mode ends up at a switch that treats 0 and 3 as block boxes, 2 as line boxes, and 1 and 4 as word runs through WriteTextFragBoxes; anything else writes no text. In the tests, the only clue to what a number means is the test name: OneBoxPerLine passes 2, OneRunPerWordInBlocks passes 1, and the fragment tests pass 4. The direct calls in NullWriterOrDevice pass 0 and 1 as well. Elsewhere the block-versus-line choice for WriteTextBoxes uses separate constants, kBoxPerBlock and kBoxPerLine, so one idea is spread over two numbering schemes.

The text mode is becoming a scoped enum across the engine, and WriteSlide and WriteTextBoxes now take it. The fixture therefore has to follow. Convert's parameter becomes the enum with Blocks as the default, replacing the 0 default. Each call site gets the named value the old number stood for: Lines for 2, WordsInBlocks for 1, WordsInFragments for 4, and BlocksToo for 3. A scoped enum is better than keeping int and adding named constants, because the compiler then rejects a stray number. That is the point, since the tests are where the meaning of each mode is pinned down.

One case needs care. TextModeThreeIsModeZeroAndOthersWriteNoText checks that mode 5 produces no AddTextbox. No enumerator stands for 5, and I don't want to add one only so the test can name it. A static_cast of 5 keeps the check that an out-of-range value falls through to the default branch and writes nothing. The test that mode 3 gives the same text boxes as mode 0 stays as it is, now comparing BlocksToo against Blocks. In NullWriterOrDevice, WriteTextBoxes gets Blocks where it had 0, and WriteTextFragBoxes gets WordsInBlocks where it had 1. The expected return values of 0 and 1 and the empty script stay the same.

The temp folder is the second concern. SetUp calls UsePrivateTempFolder and stores the path, and TearDown calls remove_all on it. If that pairing is ever broken, the folder is left on disk. An owning member is cleaner. A PrivateTempFolder member creates the folder when the fixture is built and removes it when the fixture is destroyed. tempFolder stays as a string initialised from privateTemp.Path(), so the existing uses keep working. That only works if privateTemp is declared before tempFolder, because members are initialised in declaration order; I'll keep them in that order. TearDown still calls DeleteTempFiles. It runs before the member's destructor, so the files go first and the folder after.

The same switch to the owning member is needed in the script-writer tests and the POI-based tests. The POI tests can then drop their TearDown entirely. The script-writer tests also take the enum in their WriteSlide calls, so I'll update them together with this one.

What the tests should pin down is unchanged: the counts of AddTextbox and line-break runs for lines and words, the top-to-bottom order of fragments, the spans of turned fragments, mode 3 matching mode 0, and an unknown mode writing no text. They now state each mode by name, so a wrong mapping between names and behaviour shows up as a failing test.